The EV route display writes its report straight to stdout with its own fwrite and fflush. The log lines, the CLI help text and other printed reports no longer go out that way. They all go through one shared console output path. EV route output should use that same path, so all program output keeps the same order and failure handling.

Right now display_ev_route formats the route with format_ev_route, writes the bytes to stdout with std::fwrite, and flushes. It ignores any write failure. Elsewhere, output is moving to console::print. The logger used to lock stdout, flush it and write the line with raw ::write calls, and it now calls console::print. print_out does the same, and help text on stdout goes through console::print before the run exits, through finish when its status is 0. The help code's comment says lost output fails the run, so the shared path probably tracks write failures. If the EV report keeps its own stdio write, it falls outside that ordering with log lines and outside that failure accounting.

The smallest fix is to hand the formatted string to console::print and drop the cstdio include. I won't add another local helper like print_out, because the point is one path for all output. format_ev_route stays as it is, so its tests don't change. A test should check that the EV route text arrives whole and in order relative to log lines. If console::print records write failures, a test should also check that a failed write is reported rather than lost.